The progress window has to gather its own numbers. That means learned pairs, total pairs, how many are due, a per-day chart that includes empty days, today's answers and right answers, and the hardest pairs. It needs one place in the progress code that yields all of these for the table in play, so the window stays thin and the logic can be tested.

The progress code already has LearnedPairs, DueRows and Hardest working over a PairTable and the store's map of PairRecord. Store::Days gives back DayRecords only for days that have answers. A chart, though, wants one slot for each day up to today, oldest first, and that includes empty days. So I'll put one function beside the existing helpers that fills a Figures struct. It takes today's local date as a yyyy-mm-dd string and the chart length. It builds chartDays dates ending on today, then lays any stored record with a matching date over its slot. Empty days keep zero answers, and learned stays at -1 when no round ended on them. Today's answers are the last slot's right plus wrong.

To step back through dates I'll parse the string with from_chars and do the arithmetic with std::chrono sys_days. That handles month and year boundaries and leap days, which hand-rolled arithmetic would get wrong. Records older than the window are simply dropped. If chartDays is zero, today's counts stay zero. Tests should pin down crossing from 1 March back into February, a record landing on the right slot, and the order oldest-to-today.